The test that checks a game raising inside its tick gets paused while the engine keeps running is timing-dependent. It relies on a 1.5-second run and only asserts that the global tick count at quit is "greater than 40". That makes it slow and possibly flaky on loaded machines, and the exact state at quit goes unchecked. I want the test to end at a fixed, deterministic point so it can assert exact numbers: game tick count 10, global count 40, paused. It should still confirm that the exception is reported once with the right source line.

Right now the test runs the script with an explicit 1.5-second limit. It extends `$velk` with a module that only overrides `quit!` to print the tick counts and paused state. The run ends when that time runs out, however many engine steps have happened by then. So the test can only parse the global count out of the output and check it is above 40. That ties the result to wall-clock speed and leaves the final number unpinned.

I'd rather have the runtime decide when to quit. The injected module can also override the runtime's `tick(ms)`: call `super`, then `request_quit` once `Kernel.global_tick_count` reaches 40. The game raises at tick 10 and is paused after that, but the engine keeps stepping. So the global count keeps rising, and quit happens at exactly global 40 while `Kernel.tick_count` stays at 10. I'm checking after `super` so the count has already advanced for that step. I'm using `==` rather than `>=` because `request_quit` should be sent once. The quit report should then read exactly "tick_count=10 global=40 paused=true". That means the default run options are enough, and the time limit argument goes away. The module gets a new name, QuitLater, because it now does more than report.

The module grows by four lines. The game's `raise` therefore moves down the generated source, and the expected location changes from `app/main.rb:11` to `app/main.rb:15`. I'll keep asserting that "game tick 10" appears and "game tick 11" does not. I'll also keep the single exception report and a clean exit with no timeout. A short comment explains that the runtime's tick drives the quit. Whether `request_quit` is available on `$velk` and leads into `quit!` still needs a look, since the test depends on that.